The testing hooks in the forms layer leak into production code. MsgBox, Form's modal loop and PopupMenu, End, and the error reporter each ask whether testing is on and then run the test-time behaviour themselves: queued answers, deferred timers that act inside a box or modal form, forms left open by a test being hidden, and thrown program ends. Shell does the same for recorded ShellExecuteA calls. Each production call site should make a single call and leave every testing decision to the testing module. Tests must behave exactly as they do now.

Today the detail namespace of the testing module hands out raw pieces: enabled(), answerMessage, takeMsgBoxHandler, takeModalHandler, countModalLeftOpen, takePopupHandler and recordGuardedError. Callers put them together. MsgBox takes a handler. If there is none, it answers from the queue, falling back to vbCancel. If there is one, it schedules a QTimer that runs the handler and rejects the box if it is still visible. runModalLoop schedules its own timer, wraps the handler in guard, counts a modal left open, and calls Hide. End throws ProgramEnded, and report chooses between recording the error and showing a box. The testing policy is spread across five files.

I want each site to ask one question that says what it does instead. answerInsteadOfBox returns an answer only when testing is on and no box handler is queued. It records the shown message, counts it unanswered, and returns vbCancel when the queue is empty. Otherwise it returns nullopt, and the real box is built. actInsideBox takes the queued handler, then in a zero-delay timer parented to the box runs it if present and rejects a box still visible. actInsideModal needs to know whether the form is still modal, but modalLoop and visible are private to Form::Private. So the caller passes a stillModal callback instead of the module reaching into Form. The timer is parented to form.widget(); I should confirm that this is the same window the old code used. popupInstead, endInstead and recordErrorInstead return or throw so that the caller keeps only its production path. The file now needs Form.h, QMessageBox and QTimer, and the MsgBox file drops QTimer. Shell gets the same treatment: its testing declarations move to their own header, and ShellExecuteA calls recordInstead.

There are edge cases to keep. With testing off, every hook must be a no-op, so MsgBox, PopupMenu and End behave as in production. Order matters: the handler queue is checked before anything is recorded, so a message handled by a handler is not added to the shown list, as before. The lambda in actInsideBox captures the box by reference, which is sound only because the timer is parented to the box, and the box lives until exec returns.

Tests should pin down several behaviours: queued answers and their order; the vbCancel fallback and the unanswered count; a box handler running inside a live box, with the box rejected if left open; a modal handler that leaves its form shown, which must hide it and bump modalsLeftOpen; popups counted without exec; End throwing ProgramEnded with its exit code; guarded errors recorded with no box; and shell calls recorded only while recording is on.